Writing a file atomically always gives a brand-new file mode 0644, so callers that store private content, such as credentials, end up with a file others can read. Callers need to choose the mode a newly created file gets, with 0644 staying the default. A replaced file keeps its current mode, and the content is never readable by others while it is being written.

Today WriteFileAtomically creates the temporary with mkstemp. It stats the target and fchmods the temporary to the target's mode, or to 0644 if the stat fails, before writing, fsyncing and renaming. No caller can ask for anything other than 0644 on a new file. There is also a quieter oddity: with onlyIfMissing the code still copies the mode of an existing file that it is not going to replace. If that file disappears before the write settles, the new file probably inherits a mode that was never meant for it.

I will add an int newFileMode parameter with a default of 0644, so existing callers keep compiling and behave as before. The mode is inherited only when the file is actually being replaced: onlyIfMissing is false and stat succeeds. Every other case uses newFileMode. The fchmod stays before any content is written, and mkstemp already creates the temporary as 0600, so a 0600 secret is never wider on the way. fchmod also ignores the umask, so the requested mode is what lands. The header comment needs the same wording. Tests should cover four cases: a new file written with 0600 ends up 0600; the default still gives 0644; a replaced file keeps its old mode even when a different newFileMode is passed; onlyIfMissing on an existing file returns KeptExisting and leaves the file untouched.